The channel window's grid has careful editing behaviour. Frequency cells take only digits and points, and their text is right-aligned. The drop-down lists in the grid do not change value on a stray wheel turn or a typed first letter, and the arrow, page and tab keys move through the grid rather than through a closed list's items. The settings dialogs now coming in, including function settings and a test-frequency grid, need exactly the same behaviour. Today it lives only inside the channel window. The new dialogs should behave identically, and the channel window must keep working as it does now.

Today `TGridDelegate` in the channel window derives straight from `QStyledItemDelegate`. Its `createEditor` builds a `QLineEdit` with a `[0-9.]*` regular-expression validator and right alignment. Its `setEditorData` fills the field and selects the whole text. It also remembers the open editor so `OpenEditor` can hand it out, and forgets it in `destroyEditor`. Separately, `TfChInfo::eventFilter` guards the combo boxes laid over the grid. A file-local `isGridMove` decides which keys leave a closed list and go to `gvData`. A closed fixed list swallows printable keys other than Space. Wheel events are dropped while the list's view is not visible.

The need is reuse. The test-frequency dialog and the function settings dialog hold frequency cells and lists of their own. They should behave the same, and copying these rules into each would let them drift apart. So I lift the frequency editing into a shared delegate, `TFrequencyCellDelegate`, which takes its validating expression as a constructor argument. I lift the list-guarding rules into `locale/ListGuard.h`. I put them under locale because the list-guard rules serve every dialog, not only channels. The channel window then becomes the first user of both.

I considered handing the channel window's delegate to the other dialogs as it is. But it carries channel-only pieces: the button-face background driven by `TChannelTable::ButtonFaceRole`, the open-editor tracking, and its own `setModelData`. So I split it. `TGridDelegate` keeps those channel-only parts and now subclasses the shared delegate with the `[0-9.]*` pattern. Its `createEditor` calls the base and casts the result to `QLineEdit` to remember it. That cast is only sound if the shared delegate always returns a line edit, so its contract must guarantee that. The `setEditorData` override goes away, which means the select-all-on-open behaviour must now live in the shared delegate. I need to confirm it does, or frequency cells will open with a caret instead of a selection. `destroyEditor` and `initStyleOption` now chain to the new base.

In the event filter, `isGridMove` becomes `IsListMoveKey(*key, typing)` with the same meaning. The Alt and Control combinations pass through. Up, Down, PageUp, PageDown, Tab and Backtab always move. Left, Right, Home and End move only when no tone is being typed. The printable-key rule stays split as before. For an editable tone list, a printable key that is not a tone character is swallowed. For a fixed list, `PicksEntryByLetter` has to reproduce "printable and not Space", so Space still opens the list and letters never select an item. The wheel check becomes `IsStrayWheel(*list, *event)`, which should still mean a closed list ignores the wheel. `isToneKey` stays local because it is tone-specific.

Edge cases to watch are these. A key with empty text must not count as printable. The `typing` flag relies on `lineEdit()->isModified()`, so the cursor keys only stay in the text after an actual edit. After `hideLists()` the resent key event still has to reach `gvData`. Also, `QRegularExpressionValidator` and `QStyledItemDelegate` no longer need including here.

Tests should pin down that channel-window behaviour is unchanged. A frequency editor rejects letters, is right-aligned and opens fully selected. Arrow and tab keys over a closed list move the grid's current cell without changing the list's value. Left and Right move the cursor inside a modified tone field. A letter over a closed fixed list changes nothing, while Space opens it. A wheel turn over a closed list leaves its value alone. The new dialogs should get their own cases once they use the shared pieces. The translation test registers them, and for table views it now reads column headers.